Exporting on the Share screen can stall or fail without anyone finding out. If the source movie cannot be read, the only result is a debug print. If the output file cannot be set up, the export simply stops and the screen waits forever. There is also no way to stop an export once it starts, no way to choose where the movie goes, and no single answer to "how did the export go?". I want each export to end with one clear outcome (finished, failed with a reason, or cancelled) and to be cancellable. I also want the destination to be selectable. Tests and callers need to rely on these.

Today SharePresenter runs the whole export loop itself, as both the VSVideoReaderDelegate and the VSVideoWriterDelegate. When the reader loads a track, readerDidLoad builds a VSVideoWriter and calls setup. If setup returns false, the method just returns, so nothing reads the next frame and nothing reports an end. readerDidFailToRead only prints. readerDidRead encodes the frame through the runtime, and its completed handler captures shared_from_this so that finishFrame runs on the main queue. None of these paths produces a result a caller could inspect, and nothing lets anyone abort the run.

Adding more branches to the presenter would leave that loop tangled up with preview and view concerns. Instead, I'm moving the read–filter–write loop into its own object, MovieExport, which owns the reader and writer and always ends with a MovieExportOutcome. The presenter then becomes an observer. It gets frameRead to update m_inputTime, frameFiltered to draw into the preview through showInPreview, frameWritten to update m_framesWritten and pass the event to the frame-written observer, and ended to route into exportDidEnd. That lets the header drop both delegate base classes, the reader and writer delegate overrides, finishFrame, and the direct VSVideoReader/VSVideoWriter includes in favour of MovieExport.h. The reader() and writer() accessors remain but now return shared_ptr by value, taken from the current export, or null when there is none. currentExport() exposes the outcome holder itself.

The new public surface is small. setExportDestination takes an optional NSURL, and leaving it empty keeps the old behaviour where the writer chooses its own file in the documents folder. setExportEndObserver receives the outcome on the main queue before the view is told, which gives tests and callers a hook that doesn't depend on the view. cancelExport takes a reason, defaulting to "the export was cancelled", and ends the run with a Cancelled outcome. The export object probably takes care of removing its temporary file when it fails or is destroyed, but I should confirm that in its destructor and fail path.

Edge cases come next. If startExport is called while an earlier export is still running, the earlier one should be superseded quietly. I clear its observers before cancelling it so that its Cancelled outcome never reaches the view or the end observer. Every observer lambda captures a weak_ptr, so a closed screen no longer keeps the presenter alive, unlike the old completed handler. A late callback after the presenter is gone simply does nothing. cancelExport does nothing when no export exists. m_runtime is handed to MovieExport as an optional, and a missing filter should become a NoFilter failure rather than a silent return.

The presenter's .cpp has to follow these changes. startExport builds and wires the export object, exportDidEnd updates m_isExporting and m_exportURL and informs the view, and the old reader and writer callbacks go away. The test file's CountingPresenter depended on overriding readerDidRead, readerDidFinish and writerDidFinishWritingTo, none of which exist any longer, so it has to be removed. Tests should use a plain presenter and observe through the public hooks instead.

The tests should pin down several things. Every frame is written once through the filter, the preview is shown, and the view is told exactly once with a finished outcome. The end observer fires before the view hears about it. A cancel yields a Cancelled outcome and leaves no temporary file behind. A destination that cannot be written produces a failure instead of a hang. Starting a second export supersedes the first without the first's outcome ever reaching the view.